When an array or object value is converted leniently to a string, the result currently comes out in a Go-style debug form, such as "map[a: x  b:1]" or "[1 a <nil> [true]]". That form is ambiguous and cannot be parsed back. Composite values should instead stringify as compact JSON with sorted object keys, so the output is stable and machine-readable.

Today the lenient string conversion for composites appears to print arrays and objects in a Go fmt-like style: null becomes "<nil>", strings lose their quotes, and objects become "map[...]" with keys sorted. Whitespace inside strings, as in " x ", makes the output ambiguous. I want arrays and objects to serialize as compact JSON: no spaces after separators, keys in sorted order, strings quoted, null spelled out. Reusing the project's JSON serializer seems better than patching the ad-hoc formatter, though I still need to check whether that serializer sorts keys. The expected output assumes it escapes '<' as \u003c, so that behaviour needs confirming too.

Scalars stay as they are. Only the composite rows of EachKindOfValue change. The tests should pin down key ordering, nested objects, preserved inner whitespace, the escaped '<', and the empty forms "[]" and "{}". All composites stay truthy.